The output-file writer has two ways to hand text to the file. One is a private helper that takes a std::string. The other is the public Out_text, which takes a raw pointer and a length, so every row writer and the interval-block caller have to pass the buffer and its size as separate arguments. Any text going to the output file should go through one entry point that accepts a string, a buffer slice or a literal alike. The file content must not change. This removes duplication and makes it harder to pair a pointer with the wrong length.

In the output module, Out_put is a small anonymous-namespace wrapper that calls File_put with a const std::string&. Next to it, the public Out_text builds a std::string_view from a char pointer and a size and calls File_put with the same file and name. Out_begin, Out_coef_head and Out_last_row_and_close use Out_put for their headers and last line. The row writers, Out_curve_row, Out_coef_row and Out_point_line, fill a stack buffer of Row_room characters and call Out_text with the buffer and the length returned by the text builder. Both wrappers end up in the same File_put call, since that function already accepts a string_view. The split into two wrappers serves no purpose.

I am making Out_text take a std::string_view and dropping Out_put. A std::string converts to string_view implicitly, so the header calls only change their name, and the concatenated temporaries live until the end of the full expression, which covers the write. The row writers pass a braced {line, size} pair, which builds the view directly. I considered keeping a std::string overload next to the pointer one, but that still leaves two names for one action. Building a std::string in the row paths would cost an allocation per row for nothing. A single string_view parameter fits every caller. The braced initializer keeps the pointer and length together in one argument, so they cannot be passed separately by mistake.

For edge cases: the lengths come from Curve_row_text and the other builders as int, and I keep the explicit std::size_t cast inside the braces. Brace initialization rejects a narrowing conversion from int, so the cast has to stay. A negative return would already be wrong before this change; that is not new. The view never has to be null-terminated, because File_put receives the length. An empty view should still work, since the old pointer-and-size form allowed a size of zero. The header comment should say the text goes to the file at once rather than claiming it is always a finished line, because header text with embedded newlines now goes through the same call.

Other code has to follow. The header needs to include <string_view> and change the declaration. The interval-block caller in Use_block, which passes b.text.data() + from and a length, switches to the braced form. I should search the project for any other callers of Out_text or Out_put, though Out_put was file-local. While I am at it, there are two small unrelated cleanups. One file has back-to-back anonymous namespaces that can be merged. In the I/O-failure code, the report, flush and exit(42) sequence is duplicated; I will move it into one [[noreturn]] helper, keeping each message text unchanged.

A test should write a full run with curve rows, the coefficient head, coefficient rows, point lines and the last row. It should then compare the output file byte for byte with the output from before this change, including the header lines and the blank padding in the final row. A check for one short text segment that ends without a newline, taken from the middle of a larger buffer, would confirm that only the given length is written.